Downloads from a server that speaks HTTP/2 are held to the same few requests at a time as an HTTP/1.1 server. The reason is that the session's connection count is used as the limit. Over HTTP/2 many requests can share one connection as streams, so a multiplexing host should get more files in flight at once. It should still back off when the server turns requests away.

Right now the per-host record in the pool sets its cap from std::max(1, connections) in HostState. The session caps its slots and prefetch window at m_settings.connections. Nothing records whether a host answered over HTTP/2, so the stream capacity of a multiplexed connection goes unused. I'll add a multiplexed flag to the Host struct and set it when a final head reports HTTP/2 or HTTP/3. I'll also add a static Most(h, connections) that gives a stream limit for such hosts and the connection count otherwise, and HostState will use it. I'll raise the cap straight away only if the host isn't already limited, so an earlier 503 back-off isn't undone.

The session needs an allowance query so FillSlots and prefetch can follow the host's cap instead of connections. It must never drop below connections, and local sources should be left alone. The multi handle should also limit concurrent streams per connection. A test against nginx with limit_conn should show that HTTP/2 goes past two connections, hits 503, backs off and still fetches every file intact.